When a data row has vertical bands whose cells spill onto a later page, and the row is the start of a kept block, the engine moves the whole block to a new page if the block does not fit. An example is a child band with KeepChild, or a footer with KeepFooter. The row then moves, but the cells that already went to the spill page stay behind. The result is a row printed on one page and its overflow columns printed on a page that no longer matches it. A row whose cells have spilled should stay where it is, and the kept band should go on to the next page alone.

Right now, when NewPage finds a keep in progress, it looks only at whether the block's height fits on an empty page. If it fits, it calls cutKept and the block moves to the new page. NewColumn, when it does not turn the page, calls cutKept whenever keeping_ is set. Neither one knows that a row inside the block may already have sent cells onto the pages in spillPages_. Those pages are only emptied when a new page begins, so the cells cannot travel with the block. I want a check, keptBlockSpilled, that tells whether the kept block holds such a row. In that case both paths call endKeep and do not move anything. The kept band then starts the next page on its own.

To answer that check, I need to know where the spilling row stands on the current page. In runVertical, the row has just been added, so its position is pages_->CurPosition() - 1. I record it as spilledRowPosition_ only when the layout really reached a later page (layout.page > 0) and the cells were not redirected. The check then compares that position against keepPosition_: it is true if keeping_ is set, spillPages_ is not empty, and the recorded row is at or after the start of the keep. I considered letting spilled cells move along with the block, but the spill pages are fixed by the time the keep is cut, so giving up the keep is much simpler.

The test should cover both kinds of keep: a child kept with its row, and a footer kept with the last row. It uses rows 300 tall and fourteen columns 50 wide starting at 100, so columns 1 to 12 sit on the row's own page and columns 13 and 14 spill to the next page. The kept band is too tall to fit below the last row. The test checks three pages, every cell at its original row top, and the kept band at the top of the third page.